The deletion-window screenshot still builds its list of files as plain path strings. The deletion code now describes each file as a record of how the search found it, not a bare path, so the screenshot scene must supply files that way to keep building and showing the same windows.

Today deletionWindows starts a QStringList with two system files, /usr/bin/env and /etc/hostname, which the safe harbor holds back. It then creates three small files in the work folder and appends their paths. The marked grid now takes a KnownFile per row through table().knownFile(row) and hands it to marks_.toggle and marks_.mark. That suggests the deletion request downstream probably expects KnownFile records too, and the QStringList no longer fits. I need to check how the list is handed to the request further down in this function.

I switch the container to std::vector<KnownFile> and build each entry from its path alone with brace initialization. This leaves any other fields at their defaults. That seems enough for a picture, since nothing is removed and the shot is taken before any action. I do not try to fill in real size or date details. I need to confirm that KnownFile can be built from just a path. A check should confirm the scene still shows three files to delete and two held back by the harbor.